Both granular objects, burst.zun~ and cloud.zun~, start grains only on whole samples and read with whatever interpolation "interp" sets. Users want two on/off messages on both objects: "subsample", so grains can start between samples, and "cubic", to force four-point cubic reading. burst.zun~ should also get "bandlimit" for band-limited wave tables. Any value other than 0 or 1 should be refused with a short explanation and leave the object unchanged.

Switch messages in the shared message layer all follow one pattern. A value other than 0 or 1, negatives included, goes to setSwitch and is refused with the switch's own text. I'll add subsample and cubic as templated wrappers instantiated for zunBurst and zunCloud. They call the engines' setSubsample and setCubic, which probably need checking or adding. bandlimit is burst-only and goes through setBandLimit. The Max entry points register A_LONG methods that hand any refusal text to zunRefuse. The allocation test should also run with these options on, because cubic reads and fractional starts must not allocate during processing.

In the shared test cases, I need a density where sub-sample starts actually show. With setLength 40 and setDensity 13, grains fall 3392.3 samples apart, so they are due at 0, 3392.3 and 6784.6. By default the onsets should land at 0, 3392 and 6784. With subsample on, they should land at 0, 3393 and 6785. Values 2 and -1 must behave exactly like the plain thirteen setup and print the subsample text. "cubic 2" must print its own text and change nothing.